When I start an online firmware upgrade, the application asks first what to do with unsaved parameter edits: save, discard or cancel. It also pauses polling and prepares the sensor. Only after that does it download the image and check it. If the download fails or the image is invalid, I have already saved or thrown away my edits for nothing, and the sensor may already have been touched. A local file is checked before anything is asked. An online image should get the same treatment: downloaded and checked first, with the edits and the sensor left alone, and only then the question and the upgrade.

Today startUpgrade checks three things in one chain: refuseWhileWorkerRuns, refuseUnusableUpgradeFile, and settleUnsavedParamsBeforeUpgrade. If they pass, it pauses polling, sets the busy badge, opens the progress dialog and creates the OnlineCapableBootUpgradeWorker. refuseUnusableUpgradeFile returns false straight away for any sourceType other than "file", and its comment says an online image is checked once downloaded, by the worker. So for online firmware the unsaved-edits question comes before the download. A failed fetch or a bad image then shows up only after the user has settled the edits and the worker has started.

My plan is to split startUpgrade. It keeps the two refusals. For kind "firmware" with sourceType "online", it hands off to a new startFirmwareFetch. Everything else goes to launchUpgrade with no fetched image. launchUpgrade takes over from settleUnsavedParamsBeforeUpgrade onward, and when it is given a FirmwareSource it passes it to the worker with setResolvedSource, so the upgrade does not download again. For the fetch itself I reuse the same worker class in a fetch-only mode rather than writing a second downloader. The worker gains fetchAndCheck, which resolves and validates the image with the same checks and messages that run() used before. run() calls fetchAndCheck too, so both paths refuse an image in the same way. A fetch-only thread stores its outcome and ends without emitting resultReady.

The fetch runs asynchronously, so I have to remember what it was started for in pendingUpgrade: the source, the name and a port generation. When the fetch ends, I can then refuse to go on if the port was closed or reopened in the meantime. refuseWhileWorkerRuns must also count firmwareFetch as a running operation, so a second upgrade or a LUT read cannot start during the download. I also update the comment in refuseUnusableUpgradeFile to point at startFirmwareFetch. onFirmwareFetchEnded still needs to be written. It reports a failed fetch, or calls launchUpgrade with the image. I also need to check that the fetch object is cleaned up and firmwareFetch reset on every path.

Tests should pin down several things. For online firmware whose download fails or whose image is invalid, no unsaved-edits question appears, polling keeps running, and nothing is sent. A valid download leads to the question and then to an upgrade that does not fetch a second time. Starting another upgrade or a LUT read during the fetch is refused. A port change during the fetch stops the upgrade. Local files and LUT uploads behave as before.